The timer tests wait on the wall clock. They sleep for hundreds of milliseconds, count ticks within wide bounds, and measure elapsed time to tell a kept countdown from a restarted one. That makes the suite slow, and on a loaded machine it can fail for reasons that have nothing to do with the timer. The tests should check the same behaviour without waiting in real time: interval 0, disabling and re-enabling, refused intervals, new intervals restarting an enabled timer, and re-enabling a running timer keeping its countdown. They should pass the same way however busy the machine is.

Today each test builds a GameTimer, connects a counter to its Timer signal, and lets the event loop run. QTest::qWait(600) should yield at least 3 and at most 13 ticks of a 50 ms timer. qWaitFor polls for up to 3000 ms for a first tick. Two tests time the first tick with a QElapsedTimer. One expects it under 1500 ms where a restart would have put it at 1700. The other expects it under 600 ms where the old countdown had 700 left. Every bound is a guess about the scheduler, and the negative checks ("no tick in 200 ms") only show that nothing happened yet.

What these tests care about is the state of the QTimer inside GameTimer: whether it is active, what interval it holds, how much of its countdown is left, and whether its timeout becomes a Timer signal. I can read all of that directly and end a countdown on demand, so nothing has to wait. To reach the inner timer, I make m_timer a child of the GameTimer by constructing it with this as its parent. A test can then find it with findChild<QTimer*>(). I prefer this to a test-only accessor or a friend declaration, because it leaves GameTimer's interface alone. The parent is harmless for a member object: when the member is destroyed it removes itself from the parent's children, so nothing is deleted twice.

To end a countdown, I send a QTimerEvent carrying the inner timer's id straight to it with QCoreApplication::sendEvent. QTimer's own timerEvent then emits timeout, probably as it would at the real interval, and GameTimer turns that into Timer. The helper has to refuse to do this when the timer is not active. A stopped QTimer's id is not a live one, and faking an end there would either do nothing or hide a bug. So "ended while stopped" must mean no tick, which lets the disabled and interval-0 tests assert honestly that the inner timer is not running.

The two countdown tests are the subtle ones. To tell "kept" from "restarted" without a clock, I start the inner timer with a whole minute. If setEnabled(true) on a running timer restarts it, the interval goes back to the timer's own 1000 and remainingTime falls to at most that. If it keeps the countdown, the interval is still 60000 and more than 1000 ms remain. For setInterval(100) the reverse holds: the interval must become 100 and remainingTime must drop below 1000. I leave that margin wide because a coarse QTimer may report slightly more than its interval. Whatever the slack, the minute is gone.

The other tests become direct checks. Interval 0 leaves the inner timer inactive while isEnabled stays true. A disabled timer is inactive until setEnabled(true), and then one forced end gives one tick. Disabling after a tick leaves it inactive. Setting interval 0 on an enabled timer stops it, and setting 30 again lets a forced end tick once. A new interval on a disabled timer leaves it inactive and disabled. The first test also checks the interval is 50 and that the timer is still running after three forced ends, so it repeats rather than firing once.

The refused-interval test relies on the interval setter and not on timing, so I leave it alone. The includes change to match: QElapsedTimer and the test-support header go, and QCoreApplication, QTimer and QTimerEvent come in. Nothing in the game uses m_timer's parent, but the header comment should say why it has one, so nobody drops it.